The network check dialog has three problems. When a finding's "What to do" column names a command, the user has to select it by hand from a sentence of explanation before pasting it into a terminal. The summary line is a terse "Worst: …" phrase rather than a sentence. The probe answers table shows only about three rows, which can cut MAC-IDs short. Users want three things: to copy just the command for the selected finding, with a button or Ctrl+C; a readable summary sentence; and an answers list that shows whole MAC-IDs and eight answers without scrolling.

Today the dialog fills the findings table with one row per finding. The action column holds whatever the text layer produced, for example "sudo sysctl net.ipv4.conf.eth0.rp_filter=0 (the larger of "all" and the adapter's value applies; …)". Nothing lets the user take just the command. The summary label is built locally. It reads "Worst: %1 (%2)." and gets its counts from a helper, countsText, that pluralises severity words itself. The answers table is limited to a maximum height of header plus three default rows plus the frame, with a Maximum vertical size policy, and its MAC column is not sized to its contents.

For copying I want the command to come from the text layer, not from the dialog cutting up the displayed string. netcheck now exposes findingCommand(finding), which returns the bare command, shell-quoted where an adapter name needs it, or an empty string when the action is not a command or is only an example. Parsing the action text in the GUI would be fragile: the parenthetical varies, and quoting of odd adapter names like a$b'c belongs next to where the command is composed. So the dialog gets a chosenCommand() that maps currentRow() back into findings_ and asks findingCommand. It returns empty for no row, or for a row past the end of findings_, which covers a table cleared during refresh.

I'll add a "Copy command" button below the findings table. It is not auto-default, so Enter doesn't trigger it, and it starts disabled. Its enabled state follows currentCellChanged on the table and is also set again at the end of showFindings. The second update matters because narrowing to an adapter or refreshing rebuilds the rows without any cell change from the user. Ctrl+C goes through a QShortcut on QKeySequence::Copy with Qt::WidgetShortcut context on the findings table, so it acts only when the table has focus. Both the button and the shortcut call copyCommand(), which writes to QGuiApplication's clipboard only when the command is non-empty. Copying nothing must not wipe what the user already has.

The summary should likewise come from netcheck::findingsSummary(findings_), so the sentence wording lives in one place and can be unit-tested. That makes countsText dead, so I'll delete it, along with the local worstSeverity call.

For the answers, I'll raise the shown-row constant to eight. setMaximumHeight plus the Maximum policy becomes setFixedHeight from the same header + rows + frame formula, because a layout could otherwise squeeze the table below its maximum. Column 0 switches to ResizeToContents so MAC-IDs are never cut. The extra rows need room, so the dialog's initial size grows from 460×270 to 460×340 units. The findings table keeps its stretch factor of 1.

Tests should check several things. The summary label should equal findingsSummary for the canned facts and read as a sentence. The button should be disabled on a finding with an empty action. On the strict rp_filter row, clicking it should put exactly "sudo sysctl net.ipv4.conf.eth0.rp_filter=0" on the clipboard, and the row's action text should start with that command followed by " (". Ctrl+C with the table focused should copy the same text. For the answers, column 0 should be at least as wide as a full MAC-ID, and the viewport should fit eight default rows. The text-layer tests should cover findingCommand for dotted and quoted adapter names, and empty results where no command applies.